Script files saved by editors that prepend a UTF-8 byte-order mark fail to load or end up with stray leading characters. Separately, any YAML conversion error escaping the reader makes source loading throw instead of reporting an error. Both should produce a clean load or a normal located error message.

In readScript, the raw bytes of a referenced script file go straight into text::toCp1252, through text::toCrLf first unless asWritten is set. A leading EF BB BF byte-order mark is treated as content. Depending on how toCp1252 maps those bytes, it either reports a problem or puts junk at the start of s.script. I strip the three-byte mark only when it sits at offset 0 (rfind with position 0), before either conversion. A mark anywhere else stays untouched, and a file shorter than three bytes simply doesn't match.

In readSource, the Reader is supposed to check node types before converting them. Still, any YAML::Exception that gets through would escape to the caller. Instead of hunting down every conversion site, I add a catch around read that turns the exception into an entry in load.errors. The entry uses the displayName:line:column form, with the mark made one-based. Tests should cover a script with a BOM, plus malformed input that throws and comes back as an error rather than an exception.